The ten-seat ceiling is written down in two places that can drift apart: once as a private constant where requests are handled, and once as the Monte Carlo trial limit. Keep one definition of the most seats a request holds, so both always agree.

Right now the trials header defines kMaxTrialSeats = 10 and derives kMaxSteps, the Picks size, the WinnerCounts size (1 << kMaxTrialSeats) and the fixed_ key array from it. Separately, another source file keeps an anonymous-namespace kMaxSeats = 10 for checking requests. Nothing ties the two together. If someone raises one, requests could pass validation and then hit the ensure in the Trials constructor, or the other way round. I'll put a single inline constexpr kMaxSeats next to Resolved, since both sides already depend on that header. Then I drop both old constants and replace every use. That covers the constructor's ensure and the make_index_sequence<... + 1> that builds the per-seat dispatch table in count, plus the header's arrays.

I'm renaming rather than aliasing kMaxTrialSeats so no second name survives. The ensure message "at most ten seats" stays as literal text. It's still true, but it now hardcodes the number. Behaviour shouldn't change at all. A test should confirm that ten seats are accepted and eleven are rejected by both request validation and Trials.